The compiler's source reader cannot serve a language server. Open files are read only from disk, so unsaved editor text is ignored. In filter mode the main source is taken from standard input, which carries the server's protocol messages. Analysis from the server needs the editor's text and must leave its standard input alone.

Today open_for_reading always calls ::open on the path and rejects directories through fstat. So whatever the reader compiles is the file on disk, not the buffer the editor holds. open_main_source also switches to STDIN_FILENO whenever settings.filter_mode is nonzero. Under the language server that would make the compiler read protocol traffic as source. Both points need to check whether a compile session is active, through the compile_session pointer.

When a session exists, I ask session_open_text for a descriptor holding the held text. I use it if it is nonnegative. Otherwise I fall back to the normal disk open, so included files the editor has not opened still come from disk. The filter-mode branch gains the condition compile_session == nullptr, so the main source goes through the usual path. The other parts of the session work (diagnostics, output kept in memory, declaration notes) belong in their own files. Tests should pin down three things: an open document's unsaved text is what gets compiled, an included file not held by the session is read from disk, and filter mode under a session never touches standard input.